When the service stops, the telemetry runs still queued are written to disk and synced before the stop can go on. On a busy disk that sync stalls the whole teardown. The sync should no longer hold up the teardown, but the process should still not end before it finishes, within the stop's time bound.

Today `KeepForStop` saves the queued runs through `KeepAtStop` and `SavePostponedRuns`, which probably sync each file inline on the stopping thread. Everything else in the stop waits behind that sync. After the keep, `StopService` goes straight to `FinishStop` and then possibly `EndProcess`. `LeaveTeardownBehind` calls `KeepQueuedWork`, then `FinishStop`, then `EndProcess(0)`. I want the keep to only write the files and collect the paths it has not synced. A detached thread then syncs those paths while the teardown proceeds.

Running the sync beside the teardown means both stop paths must wait for it before the process ends. So I add `Service::AwaitKeptWorkSynced` and call it just before `FinishStop` in each path. In `StopService` the deadline is `start + kKeepBound`; in `LeaveTeardownBehind` it is `keep_deadline`. The wait goes through `ModuleSet` to a static counter and condition variable in the telemetry module. That object is never destroyed, because a sync thread may outlive `main`. When the deadline passes, I only log a warning: the files are already written and are lost only if the power fails. When no thread can be started, the sync runs inline. Tests should check that the wait returns at once when nothing was kept, waits out a slow sync, and warns after the deadline on both stop paths.